When a screen reader user lands on the imagery picture, they hear only the picture's name and when it was fetched. They are not told what time the picture itself shows, which for weather imagery can differ a lot from the fetch time. They should hear that too, wherever a source knows it.

In RefreshImageryView the accessible description of FWxImage is set to the current entry of dblImages, a comma, and the formatted local fetch time `when`. Nothing about the image's own valid time reaches the reader, because the view has no way to ask the images source for it. I'll give the source a virtual PictureCaption() that returns an empty string by default. Sources that know the time their picture shows can override it, and all the others need no change. That seems better than parsing the time out of the name or the caption text in the view, which would tie this view to each source's format.

In the view, if the caption is empty I keep the old text exactly: name, comma, fetch time. Otherwise the caption goes between the name and the fetch time, separated by commas. A test should check both forms of the string. Which sources override PictureCaption still needs a look.